The engine skips the moves after "go searchmoves" and only prints a note, so a GUI cannot limit the root search to the moves it lists. "go perft" with a missing or bad depth is also mishandled. Very large clock values should stay huge rather than overflow later in time budgeting. The wanted outcome is that listed moves restrict the search, and that a bad perft depth still ends with a bestmove.

Today ParseGo steps past the words after "searchmoves" and notes that they are unsupported. GoLimits has no place to keep them. I'm adding a vector of strings, searchMoves, filled with the words exactly as written up to the next go parameter. The parser can't judge legality because it has no position. The search driver probably resolves each word against the loaded position, reports the illegal ones, drops duplicates, and searches every move when none of the words is legal. For perft, a missing or out-of-range depth sets 0 today, and nothing is counted then. Leaving perft empty instead makes the go an ordinary search by its other parameters, so it still answers with bestmove.

Time values are clamped to 0..MaxGoTimeMs, which is 1<<40 ms, so sums and products of budgets can't overflow. I define that constant in the header. Nodes must not take this clamp: they keep only the clamp at 0. Tests should cover a searchmoves list that ends at the next keyword, a huge wtime, and "go perft" with no number giving no perft.